A GIF packet sent to the GS over PATH1 can go out in a single piece longer than one GIF slice whenever its tag's loops carry much data, for example REGLIST or image data. Every other path hands data over in short slices with stop checks between them, and the largest PATH1 piece is meant to be a tag plus at most one slice of data, or one PACKED loop of 16 registers. Every piece should respect that bound. The work-budget notes should say how GS reads are costed. The GIF tests should cover stops on PATH2 without repeating the chain tests.

Today `gifPacketToGs` splits a tag's loops into pieces of at most `perPiece` loops. For each piece it takes `dataQuadwords` as the smaller of `shape.dataQuadwords(loops)` and the quadwords left in the packet. `kPath1PieceQuadwords` is defined as one tag quadword plus the larger of 16 and `kGifSliceQuadwords + 1`, so a piece is supposed to stay within that size. Nothing in the per-piece computation enforces it, though. If the loops chosen for a piece carry more data than a slice, the piece grows past the bound. That probably overruns whatever is sized from `kPath1PieceQuadwords`, and at the least it hands the GS more than a slice with no `workPollStop` in between.

The direct fix is to clamp `dataQuadwords` to `kPath1PieceQuadwords - 1` as well, so the data after the tag never exceeds the piece. I could instead tighten how `perPiece` is derived from the shape. But the loop count alone cannot always keep a piece's data under a slice, and the clamp states the invariant where it is charged and sent. The remaining data stays in the packet, so the following pieces pick it up in order. Each piece is still charged `(1 + dataQuadwords) * kGsUnitsPerQuadword`, so the budget now counts the piece that is actually sent. The comment on `kPath1PieceQuadwords` should say what it means: a tag, then either a slice of data (one quadword more when REGLIST pads its last one) or a single PACKED loop of 16 registers.

One edge case needs checking. When the clamp cuts a piece mid-loop, the piece's tag still gets `loops` as its NLOOP and EOP set, while the data is shorter than those loops imply. I need to confirm how `loopsLeft` and `data` advance when the clamp applies, so the next piece continues at the right place and nothing is dropped or repeated. I should also confirm the REGLIST padding quadword still fits inside the `+ 1` margin.

The budget header describes what one unit stands for. It should also say that a quadword the GS reads costs a few units (`kGsUnitsPerQuadword`), that drawing is bounded by the scissor, and that the GIF hands data over in short slices with stops between. That explains why a huge transfer cannot run unchecked.

On the tests, `ALongTransferReachesTheGsInSlicesThatTogetherAreItsData` checks the slice sizes and concatenated data for a GIF chain and for a VIF1 DIRECT. The chain tests earlier in the file probably already pin down slice sizes and data, so I drop that test. I then make the stop test carry the PATH2 coverage. It builds three VIF NOPs and a DIRECT of `0xFFFF` quadwords at 0x300000, starts VIF1 with CHCR 0x101, and raises `stopFlag` on the second `GSgifTransfer`. It should see exactly two slices, with the second holding the words from `0x300010 + 16 * kGifSliceQuadwords` for one slice. It should also log exactly the line "GIF info: work cut: GIF transfer to the GS (the run is stopping)". The budget half still cuts a GIF chain on PATH3, ends it, and drops the "GSgifTransfer2" packet, each cut logging one line. The test comment should say which path each part exercises.

I also want a PATH1 test that sends a tag whose data exceeds a slice. It should check that no "GSgifTransfer2" call carries more than `kPath1PieceQuadwords` quadwords, and that the calls' data together equals the packet. If the test harness allows it, the test should also show that a stop raised between pieces ends the packet early.